Failing assertions in the store tests are hard to read: when a QString or QVariantList comparison fails, gtest shows opaque byte dumps instead of the text, which matters with the Chinese SQL in these tests. The tests should also catch a header under test that forgot its own includes, and be formatted consistently with the project style.

Right now the Statement test includes store/DbError.h and store/JetSql.h before store/Statement.h. If Statement.h relied on something those headers pull in, this test would still compile and hide the gap. Including the header under test first makes each test file double as a self-containment check, so I'm reordering the same way in the Money test. Values like sqliteText() and bindings() are compared with EXPECT_EQ, and without PrintTo overloads for Qt types gtest falls back to raw bytes on failure. So I'm including a shared Qt printers header, in its own group after the store headers and before gtest. It is probably best placed ahead of the assertions, so that the overloads are visible wherever gtest prints a value.

The rest is formatter output. The long Statement(...) chain in SqliteTextBindsEveryValue is rewrapped onto its own indented line, as are the Ledger setSql call and the Money cases table. The assertions and expected values stay the same, so the tests check the same behaviour as before. What matters is that every test still compiles with the new include order and still passes.